Printing a map into a file that cannot be written, such as a PDF in a folder that does not exist, fails without any notice today. PrintMap just returns false, the same result as having no map to print. The user should get an error message that names the file, or says the printer could not be started when no file is set.

Right now PrintMap renders the page with RenderPrintPage and returns false when the page is null, which means no theme is open. It also returns false when QPainter::begin on the printer fails. Callers therefore cannot tell "nothing to print" from "the printer refused". The second case needs an explanation, because the likely cause is a bad output path. The code already raises TAMOError for user-facing failures, so I will throw that from the failed begin and keep the false return for the no-map case. The alternative is a third return state, which would push the message wording out to every caller.

The message depends on printer.outputFileName(). If a file name is set, I quote it in the message. If none is set, I use a general "printer could not be started" message. The header comment has to describe the new contract. The test should point the PDF printer at a path inside a missing folder and expect PrintMap to throw TAMOError.